When saving a picture fails, the user sees only "cannot create the file …" with the path and no reason. They cannot tell whether the disk is full, the folder is read-only or missing, they lack permission, the name is too long, or a folder already has that name. The message should say why the write failed, in Japanese or English like the rest of the text. If there is no wording of our own for a failure, the system's own description should be shown.

Right now `CannotCreateFileText` takes only the path and formats `Message::CannotCreateFile`. The writer calls it from every failure point: opening the temporary, writing it durably, closing, linking or moving it into place, and finding a folder at the target name. Each of those points knows why it failed, usually through errno, and throws that away. I'll pass the errno in, as a second `int` argument, and add the cause after the path with `WithDetail`. The header comment says that join is ": ". Common errors get their own localized messages: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EIO. Any other code goes through `Message::WriteSystemError` with `std::strerror`, so the user always sees some cause. That needs `<cerrno>` and `<cstring>`. The mapping stays a private helper in the messages code, because the callers should not deal with text.

The callers need care so the errno they pass is the right one. In `WriteThroughNamedTemporary` I have to save errno before `unlink` can overwrite it. The move failure passes `moveError` itself, and the folder case passes EISDIR outright. `WriteAll` returns false when `write` returns 0, but errno is not set then. I'll set it to ENOSPC at that point. Tests should check that each mapped errno produces its own text, that an unmapped code such as EXDEV falls back to the system's words, and that the path still comes first in the message.